The hyotei (評定) entry form and the naishin (内申) entry form contain near-identical private copies of the same logic. Both create the blue panel caption labels. Both work out the teacher's subject, with 技術/家庭 rated together as 技家, and reject teachers who have no subject. Both load and check the grade's class count from KurasuSu.xls. The hyotei form also tints physical-education rows by sex and rules a line under every fifth student. These copies can drift apart. I want one shared definition of this behaviour, with nothing changing on screen and every error message kept exactly as it is today.

In this file, takeSubject reads the teacher record from CurTeachers only when TeacherIndex is between 1 and TTeachers::kRecords. It throws "この教科の評定は入力できません" when there is no record or when Kyoka is at least kNoSubject (11). Otherwise it stores the raw Kyoka in kyoka_ and clamps subject_ to kTechHomeSubject (8), so 技術 and 家庭 share one column. The naishin form does the same clamp with its own message. In load, both forms call LoadKurasuSu, read GradeClasses for grades 1 to 3 (0 otherwise), and throw when the count falls outside 1..kMaxClasses. Both then store the value in ClassCountOfGrade. The PanelLabel helper is duplicated byte for byte. It uses MS PGothic 24, the active-caption colour and height 26.

Nothing here is broken. The problem is that every rule lives in two places. A fix to the subject bounds or the class-count message would have to be made twice. I will move these pieces into a shared input/entry_form_common header. The new helpers are EntryPanelLabel, TeacherRatedSubject(message), TeacherKyoka, TakeClassCountOfGrade(kurasuSu), SexTint(grid, row, fallback) and DrawFifthStudentLine. Each form keeps its own wording by passing its message into the subject helper. One option is to give the forms a common base class. I prefer free functions, because the forms share global state such as TeacherIndex, SelectedGrade and ClassCountOfGrade, not members, and a base class would add inheritance for no gain.

The hyotei form needs both the clamped subject and the raw Kyoka, because drawCell tests kyoka_ == kPhysEd. I will call the subject helper first, so that a teacher without a valid record still throws before kyoka_ is touched, as happens now. TeacherKyoka has to read the same record under the same bounds. It must never return a value the subject helper would have rejected. kPhysEd stays local because only this form uses it for tinting. The tint should still apply only to cells that are neither fixed nor selected.

SexTint has to keep the current rule. It compares column 2 of the row against SexNames[0] and SexNames[1]. Boys get (224,224,255), girls get (255,224,224), and any other value keeps the default background. The fifth-student line also has to match. It applies only to non-fixed cells whose column 0 parses as an integer divisible by 5. It is a black line one pixel below the cell bottom, running to right + 1. An empty or non-numeric number cell must still draw nothing.

In the naishin form, the panel labels, subject logic and class-count loading move to the same helpers. Its drawCell body appears to share the tint, but I still need to check whether it uses both helpers. I am dropping the schooldata/access.h include from both files, so I have to confirm they use nothing else from it directly, or that the shared header provides it. The local Q helper stays because other code still calls it. Any other entry form with its own PanelLabel or class-count block probably deserves the same treatment, and I should look for one.

Tests should pin down several things. Kyoka 9 and 10 map to 8. Kyoka 11 and above, index 0 and index above kRecords all throw with each form's own message. A grade outside 1..3, or a class count of 0 or above kMaxClasses, throws the existing KurasuSu.xls message text unchanged. The tint colours for each sex string stay as they are. The line appears under rows 5 and 10 but not under row 4 or a blank row.